Compiling a pattern with many alternatives under REG_NFA can exhaust memory. Take 20001 alternatives that each have a group. The NFA simulations precompute their closures at regcomp. One closure there has 20001 entries, and each entry marks the groups of every other alternative absent. The tag operations alone come to gigabytes. The precompute budget only stops construction between closures, so it does not stop this. Compilation under NFA, with or without GTOP, NAIVEPREC or LEFTMOST, should stay bounded in memory and time and still succeed.

At present, build_pclosures adds each closure's work, its size plus the history nodes, to a counter. It compares that counter with the budget only after all of the closure's entries are folded. The header comment promises O(budget) work plus one closure. Here one closure is the whole problem. Its 20001 kept entries can each carry a tag operation per tag, so the folding inside that one closure runs to about 20001 squared operations before any check fires.

I will test the counter twice more. The first test comes right after the epsilon walk adds its count, so a huge walk ends before folding starts. The second comes after each entry is pushed into t.entries, so folding stops part-way through a closure. A coarser fix would be to cap the number of alternatives or the closure size up front. That would reject patterns the budget already handles, and it would not carry over to other shapes. The per-entry check keeps the existing fail() path, and it leaves the overshoot at one epsilon walk plus one entry's tag operations. I will update the header comment to say this.

The test compiles 20001 alternatives under NFA, NFA|GTOP, NFA|NAIVEPREC and NFA|LEFTMOST. Each compile runs in a forked child with a 120-second CPU limit. The child exits 0 if the compile succeeded and its ru_maxrss grew by less than 1 GiB, 3 if the compile succeeded but grew more, and 2 if the compile failed. An address-space cap would not fit, because the simulation reserves 20001 x 20001 tables that this compile never touches. The peak is measured as growth because the child starts with memory it shares with the parent. When the budget runs out, the compile presumably falls back to simulating without the precomputed closures rather than failing, so success is the expected outcome. That still needs checking.